The trace list is supposed to be document model: the ordered traces, their stores and the selection. Today it also does screen work. It holds pixel geometry (the origin, total height and trace width), stacks each trace's Top, scales heights on resize, hit-tests and picks traces at a point, selects by rectangle, and tracks which trace is under an edit drag by list index. Screen geometry and pointer state should live with the view. The list should keep only stored row heights and apply the finished drag to a trace named by its id, as one undoable step.

Right now TWaveFormList keeps OriginX, OriginY, TotalHeight and TraceWidth. Relayout stacks each trace's Top from OriginY by TraceHeight, and it runs after insert, delete and move. SetSize scales heights to a new total when Proportional is set. TracePos, TraceAt and SelectInRect all read Top. The edit drag is split across HitTestTraces, BeginEditDrag, EditDragMove and EndEditDrag, which save EditIndex and EditHit on the list. Because EditIndex is an index, TDocument::DeleteTrace has to shift it by hand when a trace above it is removed. So pointer state in the model is tied to the order of the list. Every structural edit also redoes pixel layout, even though layout is a property of the view.

I am moving layout, hit testing, rectangle selection and the drag tracking into a view-side layout object (view/TraceLayout.h), which TDocument owns as Layout. One option would be to leave geometry in the list and only hand it on. That would keep Top stale-able and keep the index fix-up. With the change, the list only stores each trace's row height: SetTraceHeight writes Height after checking the bounds, and NewSignal sets Height directly. The list then takes the end of a drag as DragRuns(TraceId, TRunDrag). It looks the trace up with TraceById and ignores ids that are gone or that belong to a bus, since a bus's runs are its decoder's. Otherwise it applies the drag, recomputes EndTime and commits one history step.

Several callers need updating. MakeTrace, AddSignal, InsertSignal, Delete and Move must no longer touch width, Top or Relayout. TDocument's drag and SelectInRect calls go to Layout, and DeleteTrace calls Layout.Forget on the trace instead of adjusting EditIndex. Whatever calls SetSize, TracePos or TraceAt probably needs a look as well.

Tests should move from TraceHitTest on the trace to the layout's HitTest. HitRun is now read from the layout. Rows are now placed by the layout rather than by Top, so the empty-trace case becomes a point on its low line at 40 + 32. The tests should also pin down that a hidden trace gives no hit, that the bottom-most trace wins when traces overlap, and that DragRuns with a stale or bus id changes nothing.